The branding file's text decoding lives only inside the splash branding reader. It handles a UTF-8 byte-order mark, the Windows ANSI code page, and a Latin-1 fallback on Linux. Other user-written text files in the shell probably need the same rules and could drift apart from this one. Branding text should be decoded by one shared, platform-aware rule that every user text file follows, with no change in what the splash shows.

Today `splitBrandingLines` calls a file-local `decodeBrandingText`. That function drops a leading UTF-8 byte-order mark. On Windows it then uses `QString::fromLocal8Bit`. Elsewhere it decodes with a stateless UTF-8 `QStringDecoder` and falls back to `QString::fromLatin1` when the decoder reports an error. That fallback keeps each byte of an older Latin-1 file as a single character instead of a replacement mark. None of this is specific to branding. It is a convention of the platform for text a user edits. So I'll move it into the platform layer as `decodeUserText` in `platform/SystemConventions.h` rather than copy it for each new reader. Then this file keeps only the line splitting and the splash item interpretation, and it no longer needs the `QStringDecoder` include or the byte-order-mark constant.

The shared function has to keep the exact behaviour: strip the three-byte mark before decoding, local 8-bit on Windows, and UTF-8 with a whole-buffer Latin-1 fallback on the other platforms. Tests for it should cover a file with a byte-order mark, plain UTF-8 with non-ASCII characters, and a Latin-1 file holding bytes above 127. They should also confirm that empty input gives an empty string. Any other readers that decode user text on their own probably deserve a look too.